A SIGTERM or SIGINT sent while the daemon is starting up, or while it waits, does not reliably give a prompt, orderly stop. The signal can land on a worker thread, or be restarted away inside a blocking call, and a daemon started by a parent with these signals blocked never receives them at all. Any termination request should reach the main thread, act promptly and end in an orderly exit, even during start-up.

Today hook_term installs the same handler for SIGABRT, SIGTERM and SIGINT with SA_RESTART. A wait interrupted by one of them is silently restarted, so code that defers handling until the system call returns may block indefinitely. thread_create starts threads with the caller's signal mask unchanged, so the kernel may deliver a process-directed SIGTERM to any worker. There it interrupts that thread's system calls while the heartbeat on the main thread never sees it. A process that inherited a mask blocking these signals also never gets them, because nothing unblocks them.

I will drop SA_RESTART so the interrupted wait returns at once. After the sigaction calls I will unblock the three signals in the calling thread. In thread_create I will block SIGTERM and SIGINT just around pthread_create, so that only the new thread inherits the mask, and then restore the old mask. I leave SIGABRT out of that set, since it is usually raised by the faulting thread itself.

Without SA_RESTART, other blocking calls on the main thread can now fail with EINTR, so those call sites probably need a look. A signal that is pending when hook_term unblocks it is delivered right away, which is what we want. For the test, the harness can fork the daemon with SIGTERM blocked and send the signal immediately. The test should then expect exit status 0 and check that start-up still created its log directory.